Some programs save XML playlists (XSPF, WPL, ASX) in UTF-16 without a byte-order mark. We treat the first zero byte as the end of the text, so these playlists come out empty. They should be read like UTF-16 playlists that have a mark. When such a file is written back, it should keep its encoding and stay unmarked.

A related problem: a binary file with a playlist's extension, such as an ASF video named .asx, should list no songs. Its bytes must never reach the player, and the program must never rewrite it.

Today `indexPlaylist` treats text as UTF-16 only when `readUtf16Text` finds a byte-order mark. Anything else is read as 8-bit text. `textHasEnded` follows the same split: without a mark, any NUL after `newFrom` ends the text. A UTF-16 LE document without a mark starts "<\0", and a BE one starts "\0<". For both, the text ends at once, so the playlist lists nothing. XML parsers recognise unmarked UTF-16 by exactly this first "<". That is a narrow and reliable sign, and I will limit the new rule to it, so it only ever applies to XML playlists.

The easiest way to decode is to reuse `readUtf16Text`. I will prepend the matching mark ("\xFF\xFE" for LE, "\xFE\xFF" for BE) and pass the copy through, which keeps the existing checks, including `whole`. Writing a second decoder is the alternative, and the cost of avoiding it is one copy of the bytes. A small helper, `utf16TextOf`, tries the marked form first and then the unmarked one. It sets `playlist.encoding` only when decoding succeeds, so a file that merely begins "<\0" but fails to decode probably stays `Bytes`. `textHasEnded` needs the same recognition. For unmarked text, the scan for a NUL character (two zero bytes on an even offset) starts at 0 instead of after the mark. The leading "<\0" or "\0<" is never a pair of zeros, so it does not end the text.

Writing back has to preserve the form. `PlaylistEncoding` gains `Utf16LEUnmarked` and `Utf16BEUnmarked`, and its comment should describe them. In `playlistFileBytes`, these cases call `utf16FileText` and then drop the first `Utf16ByteOrderMarkSize` bytes. That way the file stays unmarked, as it was read. Other switches over `PlaylistEncoding` elsewhere in the project still need a look, because they must handle the two new values.

For binary files, I will check the first line of the decoded bytes, after any UTF-8 mark. If it holds a control byte other than tab, the file is no text. Tab is allowed because real lines contain it. DEL (0x7F) counts as a control byte. CR, LF and NUL already end the line before it. The reason to check the first line is that, under the present rules, an ASF header would be read as a plain M3U with garbage entries. When the check hits, the playlist is returned with no entries and `whole` set to false, so nothing reaches a player and nothing is rewritten. The check runs after UTF-16 decoding and after the size limit, so it sees the text as UTF-8 either way.

The fuzz check's round-trip assumption has to follow. A plain M3U whose first entry holds control bytes no longer reads back as itself. The same goes for entries whose joined text `markupRuleOf` recognises as XML, since those would now be taken for markup. `plainM3uCanHold` must exclude both cases, with its own copy of the control-byte rule.

Tests should pin down several cases:
- an XSPF encoded as UTF-16 LE and as UTF-16 BE with no mark, yielding the decoded entry ("\xC3\xA9.mp3" from "%C3%A9.mp3");
- these files written back byte for byte unmarked;
- a NUL character later in such a file still ending the text;
- a file whose first line carries control bytes listing nothing and not counting as whole;
- a first line containing only tabs still being read normally.